The collapse passes are slow on meshes with very crowded vertices (hundreds of faces around one vertex). Every collapse that touches such a vertex's star queues it for another full look, and each look costs time in proportion to its face count, so a big fan costs roughly quadratic time. I want crowded vertices looked at much less often, with cost per change staying near constant. The result must not get worse: when the passes end, no live vertex may still have a legal collapse, including a crowded centre that was waiting for a look or that took in neighbouring faces.

Today `PassRunner::run` queues every vertex, then sweeps with a limit that doubles each pass. It stops when the queue is empty, when stopped, or when a pass at a limit of 1 or more collapses nothing, since costs never exceed 1. `changed(v)` runs after each collapse near v. It records the collapse count, queues v, and adds it to the visits ahead. A vertex with a few hundred faces is therefore re-queued on every change around it, and each look walks its whole star. In the sweep, a vertex flagged `kTarget`, meaning it took in a neighbour's faces this pass, is skipped until the next pass. That stops snowballing along a chain of merges.

I plan to let a crowded vertex (degree at least a threshold, 512) wait unqueued after a change. It stays unqueued until the changes since its last look reach a fixed share of its degree (one in 8), or until nothing else is left to look at. That bounds its looks to O(1) per change. The bookkeeping is a map from vertex to its count of held changes. An unordered map fits because only crowded vertices land in it, and they are few. When a look actually happens, the vertex's entry is erased. If a change arrives while the vertex is already dirty or queued, holding buys nothing, so it is queued as before. If it is still to be looked at in this pass, that look sees the change anyway. In every case the vertex must lose its settled flag, so it is not treated as finished.

The danger is ending too early. Both exits in `run` need a guard. The loop must not stop just because the queue is empty, and it must not stop after a pass at full limit with no collapses, while held vertices remain. So before either exit, I release every held vertex into the queue, and I stop only if that queued nothing. A simpler alternative is to skip the share rule and always defer crowded vertices to the end. But a vertex that waits through many passes could block collapses nearby for the whole run. The share rule keeps it current enough.

The `kTarget` skip has a related hole. A crowded centre that takes in neighbours before its own look in the first pass then skips that look. If nothing queues it again, it ends with a legal collapse left. That code needs a look at the same time, so that a vertex skipped for being a target is certain to get its look in a later pass.

The test should pin the invariant directly. After `runCollapsePasses`, every live vertex, freshly analysed with `analyzeStarShape` and `bestCollapse`, must have no legal collapse. I will run this over the crowded family, a sphere, and a purpose-built fan across several angle, bias and flag settings. The fan has 603 faces around a centre on a straight boundary, closed by a zigzag arc whose first pair of vertices sits almost in line with the centre. It has one obstacle vertex inside each boundary face. The obstacles block the centre's moves along the boundary until they merge away.

I will build the fan in two orders. When the obstacles come first and are nearest the centre, the centre takes them in before its look, which exercises the target skip. When the centre comes first, it is nearest to neither obstacle, which exercises the held wait. In both, for angles above zero, the centre itself must end up dead. At an angle of 0 its cost cannot be told, so that check is skipped there.